In a frame built on the command bars, the keyboard does not reach the menu bar. Pressing Alt with a menu's access letter, such as Alt+F, should open that menu, just as a standard Windows menu does. A letter that no item uses should open nothing. Pressing and releasing Alt alone should give the menu bar the keyboard with its first item selected. Without this, a user who relies on the keyboard cannot get into the menus at all.

The MDI frame's PreTranslateMessage only forwards to CMDIFrameWnd, so the command bars never see WM_SYSKEYDOWN. Keyboard focus usually sits in a view, not the menu bar, so the bar's own window handling cannot catch Alt+letter. The frame's pre-translation is the one place that sees these keys first, so I am adding PreTranslateFrameMessage to CXTPCommandBars and calling it after the base class. It acts only on a WM_SYSKEYDOWN whose lParam has the Alt context bit, when the mouse tracker is not locked, no bar is already tracking, and the frame's root window is active. A bare VK_MENU passes through untouched. ProcessAccessKey then rejects some keys: all of them when keyboardCuesUse is 2, numpad digits unless the option allows them, and keys MapVirtualKeyA maps to no character. Otherwise it picks a target bar and looks up the accelerator. When the letter is shared between controls, it selects the control without activating it. A WM_CONTEXTMENU or WM_SYSKEYUP that arrives while a bar tracks goes to the keyboard hook's sinks as WM_CONTEXTMENU, and the shortcut manager still gets the remaining key messages.

The test helper's DispatchWaiting has to call the thread's PreTranslateMessage, as a real message loop does, or none of this is reached. The test should pin three things. Alt+F pops menu 0, and two Escapes close it and leave tracking mode. Alt+Q leaves nothing popped. Alt alone gives tracking mode 1 with index 0 selected and nothing popped. Which code enters tracking on the bare Alt release probably still needs a look.